When the app quits, requests the backend client has under way can be abandoned, but new ones can still be sent. Their callers then resume and start further network work that may never finish. The quit can hang, or cloud cleanup can run half-done. After the owner is going, every request should fail as cancelled at once, and callers should be able to tell that the client is shutting down.

Today the header only offers cancelAll(), which aborts the replies in m_inFlight and marks them in m_abandoned. That covers what is already running. A caller resuming from a Cancelled answer can still reach send() again, for example ScheduleStore going on to checkIdentity, and start a fresh request that nothing will abort. The fix is a sticky state rather than more cancelAll() calls. I'm adding close(), which sets m_closing, stops the renewal timer and then calls cancelAll(). send() checks the flag first and returns a Cancelled transport error without building a request. isClosing() lets callers such as FlowServices and ScheduleStore stop instead of retrying, leaving what the cloud did for the next start to read.

Because the flag never resets, a closed client stays closed. That is fine for quit, but close() must not be used for a sign-out. A test should check three things. Requests made after close() answer Cancelled without touching the network. Requests in flight also end Cancelled. A schedule cancellation that resumes while closing returns kept and does not hang.